The dBASE value code carries its own little-endian and big-endian read and write helpers. Nearly identical copies sit in the memo, cursor and other engine files, and the Paradox side has a differently named set. It also has its own routine for writing numbers as fixed-point text. These copies are drifting apart, and I want one shared implementation of each so they behave the same everywhere. Separately, decoding a logical ('L') field reads its first byte even when the field has length 0. A zero-length logical field should read as null instead.

Today this file defines Le32, Le64, Be32, Be64 and the matching Put functions in its anonymous namespace. The memo file and the cursor files define their own Le32, Be32, PutLe32 and similar helpers. The Paradox code calls the same operations Get16, Get32, Put16 and Put32. Every copy does the same shifting, so none of them is wrong. Keeping six copies in step is the problem. I'll move them all to one engine-wide byte-order header and include it here. The memo and cursor files lose their copies in the same step, and the Paradox blob and header code switches to the Le-prefixed names. The cursor's bookmark helper worked on char pointers, so it probably needs casts to uint8_t to use the shared Be64 and PutBe64.

Number formatting is the larger piece. FormatNumber builds a TDecimal (sign, whole digits, fraction digits) in one of two ways. DecimalFromScaled handles integers and currency, with scale 0 or 4. DecimalFromDouble goes through std::to_chars in fixed format. FormatDecimal then rounds half away from zero: it checks whether the first dropped digit is at least '5', propagates a carry through the digit string, strips leading zeros and drops the minus sign when the result is zero. Other parts of the engine probably need that same exact decimal model, so it belongs in the platform layer as a decimal-number type. I won't grow a second copy next to this one.

What stays here is a short FixedText function built on the shared type. It rounds to the field's Decimals and emits a minus only when the type says one shows. It writes the integer digits from the highest power down to zero, always at least one digit. It adds a point only when decimals is greater than 0, then the fractional digits down to power -decimals. The rest of FormatNumber keeps its structure: the per-variant-type choice of source, the string parse with its "is not a number" error, the non-finite check, and the length check against f.Length.

The edge cases I care about are the ones the old code handled explicitly, and I need to confirm the shared type keeps them. Rounding must stay half away from zero on the decimal digits, not the binary value, so a value that prints as 2.5 with 0 decimals must give 3. A carry must be able to add a digit, as when 9.995 with 2 decimals becomes 10.00. A negative value that rounds to zero must print without a minus, which I expect ShowsMinus to handle after rounding. Values between -1 and 1 must still get a leading "0". The currency path must keep its 4-digit scale, and the most negative int64 must not overflow when its magnitude is taken.

The 'L' case in Decode reads p[0] without checking n. A logical field declared with length 0 would read the next field's byte or run past the record. When n is less than 1, I'll set the value to TVariant::Null() and return before the switch.

Tests should check FormatNumber output against the old results. That means integers and currency at several Decimals settings, rounding at exactly a half, a carry into a new digit, negative-to-zero results, values below 1, Decimals of 0 giving no point, and the too-long error still firing. A round trip through each shared byte-order reader and writer, at every width and in both orders, pins down that the shared helpers match the old local ones. One more test should decode a zero-length logical field and get null.